Two occluders that share an edge can disagree about where that edge is after clipping. The edge may be cut by a screen border or by the near plane. Each polygon walks the shared edge in the opposite direction, so the cut points can differ in their last bits. The sweep then meets two copies of one edge a rounding apart. The cut must come out identical in both polygons.

Separately, a right-handed view is accepted without complaint, and its mirrored depth gives wrong answers. Such a projection should be refused with a single warning, and nothing should be culled under it.

Today `ClipStage` computes the crossing as `crossing(prev, cur)` in both cases: when the walk enters the inside and when it leaves. On entry, prev is the outside vertex; on exit, prev is the inside one. A neighbouring polygon walks the shared edge in reverse, so one polygon interpolates from one end and its neighbour from the other. `t` and the interpolated y and z then round differently. `ClipToNearPlane` has the same pattern: entering the inside calls `crossing(prev, cur)` with prev outside. So neither clipper produces a bit-identical point for the two polygons that share an edge.

The fix I want is a fixed convention: always interpolate from the inside end towards the outside end. On entry the call becomes `crossing(cur, prev)`. The exit case already passes the inside vertex first and stays as it is. For a given shared edge, both polygons then run the identical float computation on identical operands, so the results match to the bit. I could instead order the two endpoints by some canonical key, such as comparing coordinates, or weld nearby points afterwards with a tolerance. The inside-first rule is cheaper, though, and needs no extra comparison. Welding would only move the rounding problem somewhere else. I'll put a comment at both crossing lambdas so nobody "tidies" the argument order back.

There is one edge case on the near plane. When two neighbouring tiles cut the same line, the edge along the near plane between their cut points can come out level on screen once both points round alike. Such an edge is then dropped. An existing intake test that expects exactly two matched cut points probably needs loosening to at least one.

The second problem is the projection. The depth planes the occluders and box queries use assume a left-handed perspective: x and y scaled, w equal to view z, and no cross terms. A right-handed perspective has `_34` at -1, so the screen is mirrored and the depth comparison is meaningless. I will test the projection in `SetupView` with exact comparisons. `_34` must be 1 and `_44` 0, and the off-diagonal and translation terms must be zero. `_11`, `_22` and `_43` must be normal numbers, and `_33` only needs to be finite. I rule out general projections by refusing them rather than generalising the depth-plane derivation. That derivation is much more work, and no caller appears to need it.

When the projection is refused, culling is simply off. `AddOccluder` returns early, so no surfaces are built, and `IsOccluded` must return false up front. The state lives in `m_bLeftHanded`, so that member has to be declared and probably initialised to true. The warning fires only on a transition from accepted to refused, so a right-handed view held for many frames logs once, not every frame. The log call guards against `g_pHost` being null.

For tests, I want a loop of triangle pairs sharing an edge that runs past x = 1, checking that both surfaces carry the same bits at the cut. The existing near-plane sharing test should still pass with its loosened count. A right-handed view built with `D3DXMatrixLookAtRH` and `D3DXMatrixPerspectiveFovRH` should hide nothing over two frames, leave no surfaces, and log exactly one warning. Switching back to the left-handed camera should hide the box again without adding a warning.